When the settings store has no gradient-factor entries, for example a store where those keys were never registered, reading the gradient factors still reports the preference as refused. It keeps 30/85 but flags a problem that does not exist. A missing entry should quietly mean the usual pair. A stored value that is really unusable should still be reported.

Today GradientFactors::read passes numberForKey for the low and high keys straight into of(). That function refuses anything that is not finite, lies outside 10 to 100 percent, or has low above high. It then returns the 30/85 defaults with fromPreferences set to false. For a key the store does not hold, numberForKey probably returns something like 0 or NaN. That fails the range test, so an absent preference looks the same as a bad one. My plan is to check settings.value(key) first and substitute the default percent when it is empty. of() then accepts that default naturally, and fromPreferences stays true. A mixed case follows the same rules: with high missing and low stored at 90, the pair becomes 90/85, which is still refused, and that is correct.

I am also moving the keys, default percents and validity check out of the struct into a shared preferences header. That way the settings side can use the same names and rule without copying them. The struct's member defaults become plain 0.30/0.85, so of() sets low and high from the shared defaults explicitly. Any code that still names GradientFactors::kLowKey or the old range constants has to be updated. Tests should cover four cases. An empty store gives 0.30/0.85 with fromPreferences true. An out-of-range or inverted stored pair gives false. A single missing key falls back per key. A valid stored pair is divided by 100.